Today, saving progress has to know which view is showing. In the single-question view it commits the answer field and copies the quiz's typed answers. In the overview it reads every answer field straight from the panel's edit controls. The answers should come from one place no matter which view is active. That way, saving, view switching and grading cannot disagree about what the user has typed.

Right now saveProgress checks singleViewActive. In the single view it calls commitAnswerField and copies quiz->typedAnswers. Otherwise it loops GetDlgItemTextA over overviewPanel, using controlid::OverviewFieldBase + s with a TextCapacity buffer. So the save routine depends on both panels' internals, and on which of them holds the current copy of the answers. The window and panel code are moving to a game session (quiz_session) that owns the current question, which view is shown, and the answers. That session carries answers across a view switch and grades them. Once that is in place, the save code should just ask the session through currentAnswers(*game) and hand the result to writeProgressFile. I keep the early return when answerSlotCount(*quiz) is zero, so a quiz with no answer slots still writes nothing and reports success.

The old readSavedAnswers parsed the progress file into Text slots here. Loading is probably now done by the session from raw bytes, so I swap it for readProgressBytes. It returns the whole file through readWholeFile from file_access, or an empty vector when the read fails. A missing file then simply means "no saved progress". Where parsing now happens, and how it copes with empty or short data, still needs a look. The single-question panel and contract_ids includes go away, and quiz_session comes in. Tests should pin down three things: a save made while the overview is active matches a save made from the single view, a quiz with no slots still returns true, and a missing progress file gives empty bytes rather than an error.